The upload-name helpers are declared and defined among the transfer code, and that header pulls in the whole transport header. Files that only need path or naming logic end up depending on transfers or transport. Each piece should live with what it belongs to, so headers include only what they actually use.

Right now the transfers header declares UPLOAD_PREFIX, upload_name_for and is_upload_leftover, and it includes mtp/transport.hpp. These functions are pure string logic on file names. They belong with normalize and file_name in the paths module. Another file includes transfers.hpp only for them, so I move the declarations and definitions into paths.hpp and paths.cpp, with cstring for strlen, and drop that include. I do not re-export them from transfers, because a shim would keep the coupling I am trying to cut. The logic stays exactly as it is: the prefix is prepended, and a leftover is a name that starts with the prefix and is strictly longer than it, so the bare prefix alone does not count.

The transport source is being thinned as well. bytes_source, tuning and debug_log are leaving it, so transfers now includes mtp/bytes.hpp for what it needs instead of transport.hpp. Another header swaps transport for variables. Every user of the moved helpers needs a look to confirm it includes paths.hpp. Tests should pin down a few behaviours. is_upload_leftover is false for the bare prefix and for ordinary names. It is true for a prefixed name. upload_name_for round-trips through it.